On an invoice line, leaving the article code cell with Shift+Tab runs the code look-up just as leaving it forward does. After a quantity whose line total does not fit has been refused, going back through the code cell to mend the quantity brings the same refusal up again. It should say nothing: moving back should look nothing up. A code typed and then left backwards must still be looked up before the row is stored, so a line is never saved with another article's description and price.

Today ArticleEditClass::TakeEvent looks the code up whenever the edit action is anything but None, Cancel or Refused and the user typed a code, or when the stored article is not gone. EditAction_Previous counts as a leave like any other. The look-up fetches ART by ITE_IDARTICULO, fills the line, and fillLine(tell) reports a total that does not fit. So Shift+Tab out of the code cell, on the way to the quantity the user wants to fix, repeats the refusal they just dismissed.

The simple fix is to skip the look-up when the action is EditAction_Previous. That alone opens a hole, though. Someone can type a new code, Shift+Tab away, and then finish the row. It would be stored with the old description and price under the new code. So I'll move the look-up body into a lookUp(tell) helper that returns whether the total fits. I'll add a lookedUp() predicate: the row's code equals ART.IDARTICULO, or the stored article is gone. Then I'll override TakeAccepted so the completion check looks the code up when it has not been, and returns Level_Notify when the total then does not fit. TakeAccepted must leave the base result alone for None, Level_Notify and Previous actions, so moving back never triggers it. The header comment and declarations need updating to describe forward versus backward leaving.

The test should pin down two things. First, after one refusal, two Shift+Tabs from the description reach column 2 with the message count still one, and entering a fitting quantity gives the expected row. Second, typing code 2 and Shift+Tabbing leaves the code unlooked-up. Then Down and Escape end the row with no new message, and the stored line carries article 2's own description "Tuerca" and price "0.10".